When the exFAT allocation bitmap can be read only in part, the parser keeps nothing of it. The sectors it did read are wasted, and the clusters they mark in use go unclaimed. When folders were also lost, the whole heap is simply counted as in use. A fully read bitmap is also under-used: its clear bits could flag live files that sit on clusters the volume calls free, unless the volume was not cleanly unmounted. I want the claims to use whatever bitmap data was actually read. The clusters whose use truly cannot be known should be reported as such, not guessed as in use.

Today ReadExfatBitmap notes each unread run as an "allocation bitmap" read loss, frees the buffer and keeps no bitmap, so the record's second table is empty. BuildExfatClaims then has two paths. With a bitmap it calls MarkBitmapInUse. Without one, and only when foldersLost is set, it calls MarkInUse over the whole heap from clusterToLba(2). That loses the set bits we did read, and it calls sectors "in use" when the honest answer is that nobody knows. The record must still not keep a partial bitmap, because a reader of the second table would take the zeroed bytes as free clusters.

So I hand the partial bytes, with zeros where reads failed, and the lost byte stretches [first, end) to the claims builder out of band, through an optional pointer. What was read feeds MarkBitmapInUse as before, and zeros mark nothing. Only when foldersLost is set do the lost stretches become MarkUseUnknown: each byte is eight clusters, so a stretch starts at heapLba + ((first*8) << clusterShift) and spans ((end-first)*8) << clusterShift sectors. The no-bitmap, lost-folders case switches from MarkInUse to MarkUseUnknown over the heap. For a whole bitmap I pass keepFree as the negation of ExfatVolumeDirty, which reads the VolumeDirty bit (0x0002) of VolumeFlags at boot-sector offset 106. A dirty volume's bitmap may lag its entries, so its clear bits prove nothing. The partial path never keeps free bits, since its zeros are partly fabricated.

ReadExfatBitmap fills the part only on the loss path. It clips each unread run to the bitmap's byte count, because the last sector can overhang it. ParseExfatVolume passes null when nothing was gathered. Tests should cover these cases. A partial read should yield in-use marks for the set bits it read and unknown extents at the right LBAs, but only when foldersLost is set. A clean whole bitmap should report MarkedFree for its clear bits, and a dirty one should not. Without a bitmap, with foldersLost set, the heap should be reported as unknown and not as in use.